The batch command only accepts individual files. Converting a whole folder means relying on shell globbing, which picks files by name rather than by what they contain, and a folder passed directly does not turn into its images. I want to be able to name a folder among the inputs and have it stand for the image files directly inside it: recognised by content, in name order, without descending into sub-folders. The help text should say so. If nothing convertible remains, the command should fail clearly. When two inputs share a base name, the same one should always win.

Today RunBatch gathers every argument that is not an option into files and hands that list straight to the worker threads. A folder name goes into the list like any other path. I expect it only fails once a worker tries to open it as an image. There is also a quieter problem. Each output keeps its input's base name in the --out folder, and the workers pull files through the shared next counter. So if two inputs share a base name, which one ends up in the output depends on thread timing. With single files that is rare. Once a folder can bring in a.bmp and a.png together, it becomes likely.

I'll expand folders right after options are validated, before the output folder is created. I walk the original list. Any name that std::filesystem::is_directory rejects passes through unchanged, and that includes names that do not exist, since the error code just makes it return false. Those still fail per file in the usual way, so nothing changes for plain files. A real folder is replaced by what a small helper, ImagesIn, finds there.

ImagesIn uses a plain directory_iterator, so it does not recurse. It skips anything that is not a regular file and keeps a file only when vxImage::GetFileType returns a non-negative type. I want detection by content, not by extension, because extensions are unreliable and this sniffing already exists. Files that are not images are skipped silently. The result is sorted so that order is stable across file systems. If the folder cannot be opened, I report it against the folder name with the iterator's message and exit 1, rather than quietly converting less than was asked. If the expanded list comes out empty, for example a folder with no images, I fail with "batch: no image files to convert" and also exit 1. Printing an empty summary would hide the mistake.

For the base-name collision I don't want to serialise the workers. Instead, before any thread starts, I call run.Reserve(file, out, type) for every input in command-line order, with folder contents in sorted position. That way the first input claiming an output name always owns it. The method needs a look in the batch code to confirm it records that claim and that the per-file conversion respects it. The comment above that loop explains the ordering so nobody later moves the reservation into the workers.

Elsewhere, the help text gets a line saying FILE may be a folder, and the usage comment at the top of this file changes to FILE|DIR. While I'm here I'm rewrapping a few long lines and moving the formats/batch.h include up front as this file's own header. None of that changes behaviour.

Tests should cover several cases. A folder holding images, a text file and a sub-folder with an image should convert only the top-level images, in name order. Mixing a folder with explicit files should keep command-line order. An empty or image-free folder should exit 1 with the no-files message. An unreadable folder should report its name. Two inputs with the same base name should always yield the first one's output, whatever --jobs is set to.